When a stream is overwritten in overwrite mode 0, the old entry is deleted before the new bytes are written. If that write fails, the old data is already gone. The old stream should stay intact until its replacement is fully stored.

Today, mode 0 of `SetOverwriteMode` drops the existing entry first, so its extent is free and the new bytes land right in it. In the test, the new "A" sits at offset 1038 and `FreeSpace()` reports 0 afterwards. The cost of that ordering is that a failed or interrupted write leaves neither the old nor the new stream. I want the write to go to free space while the old entry still owns its extent. Only once that succeeds is the old entry removed, and its extent becomes free space.

Reusing the old extent in place would save space. It can't be done safely, though, because the old bytes would be overwritten before the new ones are complete.

The test should pin down several things. The new "A" now lands after existing data, at offset 1148. `FreeSpace()` becomes 100, the old extent. The entry order is still "B" then "A", and the stream contents match. I also need to check whether mode 1 answering Yes goes through the same replace path and should get the same ordering.